The compile command, and update, which compiles before it flashes, currently check only the uplink/downlink rule limits and payload size before writing bank1.bin and bank2.bin. A configuration that `check` would fault, such as an out-of-range parameter or a missing ParGen.xml, still gets compiled and can reach a device. Compile should refuse anything that `check` refuses, report the faults, and describe itself that way in its help.

At present, CompileCommand::run calls compileConfiguration with the parameter file, the rule file and the output folder. That function validates only what the bank compiler itself cares about, such as rule counts against its limits, the payload size and the length of an ABP session key. The full set of checks that `check` runs never takes place. Those checks produce human-readable fault texts, so the compile step needs a StringTable to phrase them. I will make compileConfiguration take a StringTable and run the same checks first. When any fault is found it returns a CheckFailed outcome that carries the faults and writes nothing. I load English with Load_Default_Texts rather than hard-coding messages, because that keeps the text identical to what `check` prints.

Update needs the same table, and it already loads one later for updateCompiledConfiguration. I will move that load ahead of the compile so a single table serves both steps. I also need to update the command's declaration text so the help says it checks as check does. The existing refusal tests probably shift: 257 enabled rules now fail in the check, which says something like "257 rows", before the compiler reaches its own 256 limit. Tests should pin down the CheckFailed kind with the fault text for a parameter out of range and for a missing ParGen.xml. Benchmarks that write 256 rules probably need a fixed port so they still pass the check.